Two problems come up when orvane registers a list to start at log-in, or adopts and restores startup entries. First, when it cannot write its own log-in entry, the only message users get is a bare system error. That message does not say what is wrong or what to do. Worst of all, a path containing a backslash, dollar sign or backtick produces an entry that systemd's autostart reader misreads, so the list silently never starts. Second, a run killed part-way through writing a file leaves stray temporary and backup files beside it, and later runs trip over them. Refusals should explain themselves, and leftovers should be cleared.

Today `Adoption::Plan` calls `login.Registering(arguments)`, which returns a `Result<StartupChange>`. Any failure arrives as a single error code, and `words::CannotRegister(error)` turns it into a message from `why.message()`. On POSIX that code is `no_such_file_or_directory` for a missing config home and `invalid_argument` for everything else but a failed read of the entry. That catch-all covers a missing program and a path that is not text. A path the desktop-entry rules accept but systemd's generator reads as C escapes is not refused at all. I am making `Registering` return a richer result: the change, a kind of trouble, and a detail (the offending character) plus the system error. `Plan` will then pass the whole thing, with `roles_.files.PathQuoting()`, to `CannotRegister`, so each case gets its own wording and the character can be quoted. Extending the error-code approach would not work well, because no errc carries which character broke the entry.

The second problem is crash residue. `PosixLogIn::Change` keeps a `.orvane-before` backup beside the target and probably writes through an `.orvane-new` file. If the process dies, both can stay behind. I am adding a `Forget(target)` to `LogIn` and calling it before each read that matters. In `Adopt` and `Restore` it runs on the manifest, though in `Restore` only when `ManifestOf` gave a path. In `FinishPending` it runs on the target of each recorded change in the batch being finished, and in the restore loop on each recorded change's target. In the restore loop it goes before the `list` skip, so the list's own leftovers are cleared too. `SimLogIn` gets a no-op. `Forget` ignores unlink failures, since a missing file is the usual case.

Tests should cover several cases. Each trouble kind should yield its message. A path containing `\`, `$` or a backtick should be refused with that character named. Stale `.orvane-new` and `.orvane-before` files should be gone after adopt or restore, and the real file should be untouched.